The helper that turns a sprite counter-clockwise on screen lives only inside this drawing code. Other rendering code needs the same convention, and each copy could get the sign wrong. The angle convention should be defined once and shared, with nothing drawn here changing.

Today this file defines its own setAngle(sf::Sprite&, float), which calls setRotation(-degrees). The game's angles turn counter-clockwise on screen, while the library turns clockwise. Because the helper is local, other code that draws rotated sprites cannot reach it. That code is probably the growing boss and fire logic. The obvious shortcut is to paste the same three lines wherever they are needed. I'd rather not, because the whole point of the helper is to keep the sign in one place, and a second copy is where a flipped sign would slip in.

So I'll move it into a shared render/spriteAngle.h and include that here. Existing call sites, such as the fir drawing, keep working unchanged. The header must keep the same name, argument types and negation. Since it is defined in a header, it should be inline, or declared there with a single definition, so that several translation units can include it without duplicate-symbol errors. I still need to check whether any other file carries its own private setAngle that would now clash or should switch over. A small test should pin down the sign: after setAngle(sprite, 90), the sprite's rotation equals what setRotation(-90) gives, which is probably 270 after the library normalises it.